The level builder always writes every shipped campaign, meadow and steelworks, into the campaigns folder. A campaign still under construction, such as zenith, cannot be written at all without shipping it. I want an optional second argument that names one campaign. Only that campaign should be written, and it may be an unshipped one. This lets me try new levels in a scratch folder without touching the shipped set.

Right now `main` builds a const vector of `levels::meadow()` and `levels::steelworks()` and writes each one under `dir + "/" + c.name`. `dir` comes from `argv[1]` or defaults to "campaigns". A campaign being built, like `levels::zenith()`, has no way to be written. Adding it to that list would ship it. I keep the default list exactly as it is, so running with zero or one argument behaves as before. When `argv[2]` is given, I build a separate list of every campaign, zenith included, and keep only the one whose `name` matches. That is why `campaigns` stops being const. I move the matching campaign out rather than copying it. Building all campaigns just to pick one costs a little, but the constructors are the only way to learn each name, so a name-to-builder table isn't worth it here.

If the name matches nothing, the tool prints "no campaign named ..." to stderr and returns 2. Writing nothing silently would look like success. The header comment needs to explain the new optional argument and that it can write a campaign that isn't shipped. A test should check three things: the default run still writes only meadow and steelworks, naming zenith writes only zenith's levels into the given directory, and an unknown name exits with status 2.